The start-up source compiles only because other headers happen to pull in the widget and project types it touches on the form's panel and bar. As soon as those headers are trimmed, or the file is built into the new start-up test target, it can fail to compile. It also no longer matches the project's formatting rules: several statements are wrapped at an older, narrower width, and a couple of functions sit on a single line. I want the file to state its own dependencies and to pass the formatter unchanged, with no change in behaviour.

Startup works through form_ and its state. It builds directory paths, writes first-run files, splits the command line in Splitta10 and fills the panel and bar widgets. Its include block lists QDir, QFile, QLabel, QTabWidget and QTextStream, plus the twips geometry and config-file headers. That does not cover everything the code uses. The panel members it writes to or enables are probably line edits, push buttons and group boxes, and the bar probably holds project widgets such as ClickLabel and Shape. Their full definitions reach this file only through other headers. The form header may be forward-declaring some of them, and FormPicture is gaining its own QFrame and QTabWidget includes for the same reason. The tests I am adding call text() on a panel line edit and isEnabled() on panel buttons, so the types have to be complete wherever they are used.

The fix is to include what the file uses directly. That means core/ClickLabel.h and core/Shape.h in a separate project block, and QGroupBox, QLineEdit and QPushButton added in alphabetical order among the Qt headers. Another option is to put these includes in the form header so every translation unit gets them. I'd rather not: that would put the widget headers into every file that includes the form header, and it would hide the same problem again. Each source file should carry its own dependencies.

The formatting part is mechanical, and I'll let the formatter decide it rather than hand-tune it. defaultEndpoint and localEndpoint are one-line bodies that the style no longer allows on one line, so they become ordinary braced functions. The weAre and Nimbrisco_Work_Dir assignments now break after the equals sign and keep their whole right-hand side on one continuation line. The splitAtDashes call in Splitta10 fits on one line under the wider limit. The firstLine chain in ApplyFirstRunDefaults puts each remove call on its own line. None of this changes the expressions. The strings stay "  Ver. 7.8.12P " and "/Data" followed by "/Nimbrisco7_Work", and the split still uses 10 and 10. FormPicture's constructor signature and ResetPictureKinds get the same treatment.

Since behaviour must not move, the risk is small. The main thing to check is that each new include resolves and that nothing in ClickLabel.h or Shape.h changes macro or name lookup in this file. After editing, I'll run the formatter again to confirm it is idempotent here.

The new start-up tests should pin down the values most at risk from reflowed concatenations. The work directory should be root plus "/Data/Nimbrisco7_Work", and WORK_PATH_FILE_LIST should be that directory plus a slash. imageFilePrefix should end in "/Nimbrisco7_Img", and weAre should end with "  Ver. 7.8.12P ". The first-run config and picture-list files should come out byte for byte, and the panel line edit and buttons should read and enable as expected, which also shows the widget headers are really in use.